The provider modules repeat their own provider name in helper names. Here the names are uptimerobot_monitors and uptimerobot_status_text. Elsewhere they are checkly_get, read_supabase_project and jenkins_url. These names are redundant, because each provider already lives in its own module. Every check path also builds its "unknown" outcome by hand, sometimes through local lambdas or helpers. That makes the providers read differently from one another for no reason. I want the helpers named plainly within each provider, and the unknown outcome built one shared way. Behaviour must not change: the same messages, links and levels come out.

In this UptimeRobot module, the function that posts the monitors form and reads the reply is called uptimerobot_monitors. The status-text adapter is uptimerobot_status_text. Both live next to a descriptor that already names the provider, so the prefix adds nothing. The check function also builds a CheckOutcome with Level::unknown by hand three times. Each one carries an error text and the dashboard link: a missing token, a failed fetch, and the empty list with "UptimeRobot doesn't know that monitor".

The root cause is drift. Each provider grew its own naming habit and its own way to produce an unknown outcome. Supabase has a local unknown lambda, Jenkins has a file-level unknown() that drops the link, and the rest build the struct inline. I am renaming to fetch_monitors and status_text, and switching every unknown path to a shared unknown_outcome(text, link). That makes all the providers read the same. I prefer one shared helper over keeping per-file lambdas, because the lambda pattern only hides the duplication inside each file.

status_text is the name I have to be careful with. Jenkins already calls a status_text(descriptor.name, status) inside its own module. Here the new one-argument status_text wraps api_status_text, so there is no clash in this file. The monitor_rows path, the check path and find_candidates all call the fetcher and must move to the new name. The declaration, probably in a header, also needs the rename. So do any tests that call uptimerobot_monitors directly. I still need to check whether an unrelated status_text overload is visible where this helper is passed to send_and_read. Passing an overload set as a callable would not compile. The helper should keep internal linkage.

unknown_outcome has to keep the exact semantics of the old literal: Level::unknown, the text as given, and the link as the URL. It has to accept both std::string errors and string literals. Jenkins previously returned nullopt for the URL. Its call sites need a look to decide whether they pass a link or an empty optional, so that the Jenkins output does not change silently.

Tests should pin down the three unknown paths in check. A missing token gives the token error with the dashboard link. A transport or API failure passes its error text through. An empty monitor list yields the exact "doesn't know that monitor" sentence with the same link. A known monitor still goes through monitor_result, and its URL is set to the link.